The open event's audio mix settings exist as two parallel types. One is the viewer's undo snapshot and the other is the sidecar save source, and they carry the same fields. Keeping both in step is error-prone. There should be one shared audio settings type that the viewer, export, undo and sidecar storage all use.

Right now the sidecar code saves the audio mix from its own source struct, and that struct fills in the record itself through fillAudioMixState. Meanwhile the viewer, export soundtrack, lane host, undo entries and music gain code all work on the viewer's undo snapshot, and those two carry the same fields: musicURL, volumes, fades, align modes and voice segments. I'm merging them into one model-level settings type. EventSidecarStore::saveAudioMix then takes that type and stores it through a conversion on AudioMixState. I'm choosing this over keeping the source struct as an adapter because an adapter would still leave two field lists that have to be kept matching by hand.

This test file only needs its include and its local variable retyped. It still sets musicVolume and saves before flushing. Elsewhere, the header forward declaration changes, and so do the sidecar tests, the lane hosts and UndoEntry. The ViewerPersistence test's call to setMusicVolume moves to the audioMix() setter, and that test should still show two separate undo steps. The sidecar tests should still check two things. First, an unencodable NaN volume writes nothing and leaves the file unchanged. Second, the mix is replaced whole from the open event's settings.